The Qt painting code mixes two naming styles for private data members. The surface that draws onto a QPainter, the paint cache it shares, and the card renderer still use the old "m_" prefix, while the style we now follow puts a trailing underscore on member names. That makes these classes read differently from the rest of the code and makes grep-based reviews noisier. Please bring the private members of these rendering classes in line with the trailing-underscore convention. Nothing about drawing, caching or card layout should change: output must stay identical.

QPainterSurface wraps a caller-owned QPainter. On construction it saves the painter state and builds a transform from surface units (hundredths of an inch, with y turned downward) onto the device. It sets that transform and clears the brush. It then fills rectangles, draws lines and rounded rectangles, and draws text and DIBs. For text and images it swaps in a temporary world transform and afterwards restores the base one, and the destructor restores the painter. Its state is five private members: the painter reference, the PaintCache reference, the units transform, the current resolved font pointer and the text colour. All of them are named with an "m_" prefix. PaintCache keeps its font and image vectors the same way, and CardRenderer holds its card, wallpaper and font set under "m_" names too.

Nothing is broken here. The need is consistency with the trailing-underscore convention. I'll rename the members to painter_, cache_, units_, font_ and textColor_ in the header, with their uses in every method. In PaintCache the two vectors become fonts_ and images_. In CardRenderer the class's own members become card_, wallpaper_ and fonts_. The header comment on the units transform stays as it is, since it describes the value and not its name.

I'm deliberately not touching the fields reached through the card, such as m_cardColor, m_callPos, m_addrLines and m_extras. Those belong to the card data structure, not to the renderer. That structure is probably shared with loading and editing code that I'd rather change separately, so calls like card_.m_callColor will look mixed for a while. That is acceptable. I'm also not restructuring anything while renaming, for example hoisting the repeated setWorldTransform(units_) resets into a helper. That would turn a purely mechanical change into one that needs real review.

A few details need care. The constructor's initializer list must keep the declaration order of painter_, cache_, font_, with units_ assigned in the body, so no reorder warning appears. In the constructor, painter.worldTransform() refers to the parameter, not the member. Both name the same object, and the parameter keeps its name, so there is no shadowing. In SetFont the parameter is font and the member becomes font_, which avoids any collision. The member must not be renamed to plain font. The continuation line of the drawRoundedRect call shifts by one column because painter_ is one character shorter than m_painter, so I'll realign it to keep the formatter quiet. In CardRenderer, the member fonts_ only shares its name with PaintCache's private fonts_; they are separate classes, so there is no clash.

Other code might reach into these members directly, for instance a friend or a test peeking at PaintCache's vectors. If it does, it will fail to compile and show up immediately. I still need to search the rest of the project for remaining "m_painter", "m_cache", "m_fonts", "m_images", "m_card" and "m_wallpaper" uses before calling this done. CardRenderer likely has more methods, such as DrawInfoBlock and ColumnsFor, that use these members as well.

For verification, the point is that behaviour is unchanged. A clean build with the usual warnings enabled is the first check. After that, whatever rendering tests exist should pass untouched. If there is a reference-image comparison of a drawn card, it is the right thing to pin down, because it covers the text transform, the negative-height DIB placement and the font scaling in one go. No new test is warranted for a rename.